On the video wall scene, a decoder box whose device name is too long for the box clips its title silently, even at the smallest font. Users can't tell the name is cut and have no way to read it whole. Cut titles should end in an ellipsis, and the full name should show as the box's tooltip.

Today CDecoderItem::paint fits m_title with titleFont and draws it word-wrapped into titleRect under a clip rect. Once the font is already at its least size, the remaining text is cut off at the clip edge with no sign of it. setTitle only stores m_title, and nothing sets a tooltip. I'll give the item a shownTitle(base) that returns the whole title when it fits the box in the fitted font. Otherwise it chops characters until the trimmed text plus an ellipsis fits, and paint draws that. Every path that assigns the title must also call setToolTip: setTitle, init and setWindow. Measuring with the same flags that paint uses keeps the two consistent.

An edge case is a box so small that only the ellipsis remains. The loop stops on an empty string, so it still ends. The wall walk test should give decoders long names, including CJK, and assert two things. First, any title that shows cut ends in an ellipsis. Second, the tooltip equals the full title. The part drawn before the ellipsis should be measured as data.